The master song list test reaches into the list widget and assumes its model is a plain string-list model. If the list is backed or filled differently, the test breaks or crashes even though the window shows the right entries. It should check what the window lists instead.

Right now the test takes `w.lstShowSongs->model()`, casts it with `qobject_cast` to `QStringListModel`, and compares `stringList()`. That ties the check to one model class. If the list ends up on a model that is not a `QStringListModel`, the cast returns null and the test crashes on the dereference instead of failing cleanly. That is likely as the list-filling code moves on: the startup rescan is becoming a scan run, and an include-subfolders option is being added. The window already exposes its entries as an item count plus per-index text, in the style of `ListCount` and `List(i)`. Reading through those checks what users of the form see and does not care how the widget stores it.

So I collect the entries into a `QStringList` by index and compare against the same four expected strings, in order. That includes the trailing space in "d.mp3 " and the backslash path in "c.mp3 C:\\Music\\". The `Label2` count of "4" and the never-cued checks on entries 2 and 3 stay as they are.